Any piece longer than the short-merge limit goes straight to the backtracking encoder. The first such piece in a process pays to build the merge structure, which costs tens of milliseconds. Ordinary text has only a few long pieces, so that build costs far more than merging them would. The tokenizer should build the structure only when long pieces are many or very long. It should never spend much more than the better choice would.

Today merge_piece sends every piece over kLongPieceBytes to encode_by_backtracking. That calls merge_structure(), which uses call_once to build the MergeStructure lazily. The cost is fine when long pieces are many. For a few pieces of a few hundred bytes it is wasted, because merge_long would take microseconds each. I'll add a Vocabulary::backtracking_pays(bytes) check. It says yes once the structure exists, or for a piece of kBacktrackingAlwaysBytes or more. Otherwise it adds the piece's size to a running total of long bytes merged and says yes once that total passes kMergedLongBytesBudget. This is a ski-rental rule, so the total cost stays within about twice the better choice. I'll make the flag an atomic bool, stored with release inside the call_once and loaded with acquire. The counter takes a relaxed fetch_add; a few racing threads overshooting the budget does no harm.

The test helper and the fuzzer used encode_piece to exercise backtracking. With this rule they would now quietly merge instead, so they should call encode_by_backtracking directly and expect it to succeed. The comment about kLongPieceBytes needs updating too.